Saving a file is supposed to be all-or-nothing, but several details are never settled. Is the data on disk before it replaces the old file? Does a failed save leave a stray temporary file? What happens when the name is a symbolic link, and when a call is interrupted? Saves should be durable and tidy, keep links intact, and cope with interruptions.

`writeWholeFile` takes a path and bytes and returns a user-readable reason, or an empty string on success. Its promise today is only that a failure leaves the existing file as it was. That is too loose to rely on. It does not say whether the new content reaches the disk before it replaces the old file. It does not say whether a temporary file can be left behind. It does not say whether saving through a symbolic link replaces the link with a plain file, which would quietly break links users set up. It also does not say what happens when a system call is interrupted. I want the implementation to write beside the old file, flush to disk, close, and only then rename over. It should resolve a symlink to its target first, retry calls that are interrupted, and remove the temporary file on every failure path.

Writing beside the old file, not in a temp directory, keeps the rename on the same filesystem, so it can be atomic. The header comment has to state all of this, because callers depend on it. The implementation file probably needs rework to match, and that still needs a look. Tests should cover these cases:
- after writing through a symlink, the link still exists and its target holds the new bytes;
- a forced failure, such as an unwritable directory or the file-size limit, leaves the old content and no stray files in the directory;
- a successful write returns an empty string.